plenoview can now read its frames from a Y4M video, but no fuzz target exercises that input path. The Y4M header comes straight from an untrusted file and decides the frame size, the chroma layout and how many frame records are read. We want a fuzz entry point that feeds arbitrary bytes in as a Y4M file. It should confirm that anything accepted stays within the frame limits and the file's own length, and that the frames read back have the advertised shape. Anything else should be refused with a plenoview error, not a crash.

The fuzz helpers in this namespace already cover the calibration pattern and image frame files. The frame-file target, for example, checks that a file passing the limits decodes to the size its header gave. The video source is new, and it takes a path rather than a buffer, so I can't hand it the fuzzer's bytes directly. I'll write each input to a scratch file in the temp directory, named with the pid so parallel fuzz processes don't collide, and truncate and rewrite it per input. A function-local static holding the path, whose destructor removes the file, keeps this to one file per process and cleans it up at exit.

Inside a try block I construct VideoFrameSource and then assert the invariants the header check is meant to guarantee. Width and height must be positive. Their product, computed in long long so the multiply can't overflow, must not exceed kMaxFramePixels. Colour formats need even dimensions for 4:2:0 chroma, though mono does not. frameCount must be non-negative, and frameCount times frameBytes must not exceed the input size, so the source never claims frames the file can't hold. I then read up to four frames and require each to be 8-bit at the header's size, with one channel for mono and three otherwise. Reading only four keeps each iteration fast while still covering the seek and convert path. A PlenoviewError is caught as the expected refusal, and anything else escapes to the fuzzer.

The header declaration needs a matching comment. I need to include the video source and frame-checks headers, and probably confirm that filesystem, fstream and getpid are already available in this file. The fuzz driver's dispatch table probably also needs the new target registered.